The standalone fuzz runner only accepts individual files as replay arguments. Handing it a corpus folder, which is the usual way to rerun a saved corpus or crash collection, does not replay that folder's contents. Folder arguments should replay every regular file inside, and the runner should report how many inputs it replayed.

At the moment, when the runner is not in seed-mutation mode, it loops over argv and calls read_file on each argument, then passes the bytes to LLVMFuzzerTestOneInput. If an argument names a directory, read_file gets a directory path. That almost certainly fails or yields nothing useful, so a whole corpus has to be listed file by file on the command line. The replay path also prints nothing, unlike the mutation path, which prints a count of runs and "0 crashes". A silent exit makes it hard to tell whether anything was exercised.

I'll turn each argument into a list of paths. If std::filesystem::is_directory reports a directory, I fill the list with the regular files from a non-recursive directory_iterator and skip subdirectories and other entries. Otherwise the list holds just that path. I keep a counter and print "%d inputs replayed: 0 crashes" at the end to match the mutation summary. read_file has to accept a std::filesystem::path, which probably needs a look since it used to get a char*. Directory order is unspecified, which is fine for replay. An empty folder replays zero inputs. A test should cover a mixed argument list (a file plus a folder holding files and a subfolder) and check the printed count.